Three UI test suites (RecordingSafety, ViewTabs, RemotePanel) each keep their own copy of a helper that starts the window in REMOTE mode with its one-second timer held, plus a manual tick helper. The copies have already drifted: only RecordingSafety moves the clock on each tick. We want one shared way to do this, with a per-suite choice of how far the clock moves per tick.

Each suite has a StartRemote that creates "REMOTE", launches, checks the mode is eModeRemote, stops Form().TimerSec() and runs one Tick. Each Tick starts the timer at zero interval, waits up to 3000 ms for timeout, disconnects, stops it and calls UpdateActions. RecordingSafety's Tick also calls m_Clock.AdvanceSeconds(1.0). ViewTabs and RemotePanel never touch the clock. So the helpers can't just merge: whether the clock moves is a real difference between suites. I'll move both helpers into the shared MainWindowFixture. The start helper gets a name that says the timer is held, StartRemoteWithHeldTimer, and the fixture gains a field for how many seconds each tick advances. It defaults to 0, so ViewTabs and RemotePanel behave as before. RecordingSafety sets 1.0 in its constructor. A virtual hook or a per-call argument would also work, but a member the constructor sets is the simplest and keeps call sites unchanged.

The fixture needs QTimer included. Every call to StartRemote in those three suites must be renamed, and the local copies deleted. The ASSERTs inside the helpers only end the helper, not the test, so ViewTabs keeps its ASSERT_NO_FATAL_FAILURE wrapper. Two things to confirm after the move: the existing tests pass unchanged, and RemotePanel's timing cases, which read m_Clock.Now() after starting, still see an unmoved clock.